Maintenance mode handles printer-owned headers in Devices.ini badly. A header that a printer keeps under a cutter's name, which the lists never show, blocks that cutter from being added. Removing the cutter leaves that header behind. When Devices.mst has a printer header of a name ahead of the cutter's section, the add may copy the wrong section. When Devices.mst has no definition for a chosen cutter, the add is silently dropped and the run still counts as a success. Adding and removing should follow what the lists show, and missing definitions should be reported by name.

Today UpdateDeviceFile decides what to remove from the names ListedNames returns, which skip the printer's protected headers. It decides what to add by asking HasSection for each installed name. The two questions disagree. A printer header carrying a cutter's name can make HasSection answer yes even though the installed list shows no such cutter, so the cutter is never added. RemoveSections also took only the plain section and left the printer header standing. On the add side, a name that SectionLines cannot find in Devices.mst is skipped with a bare continue. The user sees nothing, and the function still returns true.

I want one source of truth, the names the lists showed. A name is added when it is installed but not in the listed set. A name is removed when the baseline had it and the user took it off. RemoveSections then has to take the printer header of that exact name with it, but not a header that only contains the name. SectionLines in the master has to return the cutter's own section even when a printer header of the same name comes first. I could try to teach HasSection to ignore protected headers instead. That would leave it meaning something different from ListedNames, and the same mismatch could come back. Comparing against the listed set with ContainsName keeps add and remove symmetric.

For missing definitions, I collect the names SectionLines cannot find and keep going, so the rest of the update still applies. After the file is written I show one message in the existing "Oops" style listing those names, and the maintenance run then ends with a failure status rather than success. Since I now gather the copied sections first, the backup and the write can move behind a single check that something is really being removed or appended. A request made only of missing names then touches neither Devices.ini nor Devices.old, which the old early return on empty lists did not cover.

There are edge cases to keep in mind. Removing Gamma from a file where it has both a listed section and a printer header should empty the file completely, and the installed list should drop to zero. Adding Gamma back in the same session must work, because the leftover header is gone and the name is no longer listed. The second update has no removals and the backup was already made, so Devices.old must still hold the original twin file and not the emptied one. In the master, a printer header of Gamma ahead of its real section must not appear in the master list, so the count stays one, and it must not be what gets copied.

The tests should pin each of these down. The existing missing-name test is renamed and gains a queued IDOK answer. It checks that exactly one message box appears, with the text "These cutters were not added, as Devices.mst holds no definition of them:\r\nGamma" and the caption "Oops", that the status is 1, and that Beta Cutter is still added. A new test removes and re-adds Gamma over the twin fixture, checking the intermediate empty file, the list counts, the final Devices.ini content, that Devices.old equals the twin, and status 0. Another new test uses a master whose printer header comes first and checks that only "[Gamma]\r\nk=2\r\n" is appended after "[Mine]" with no message box.

Beyond this file, the DeviceText tests need cases for a "Readable" header after a NUL, for removing a name's printer header together with the name, and for SectionLines skipping a leading printer header. The two fixture files for the twin cases also have to exist in the test data directory.